The harness that runs the built `ostrelin` program in its command-line tests is private to a single test file. That harness gives each test its own temporary directory and an empty scratch directory, captures the exit status, standard output and standard error, and checks that no scratch or partial output files are left behind. Other test files that need to drive the program would have to copy it. The harness should be shared, so that every test of the program makes the same leftover-file checks. The existing command-line tests should keep working exactly as before.

Right now the `Cli` fixture does everything itself. Its `SetUp` asserts that `OSTRELIN_TOOL` is non-empty and creates a directory with `mkdtemp` under `TMPDIR`, falling back to `/tmp`, plus a `scratch` subdirectory inside it. `TearDown` removes that directory. `Run` calls the tool through `std::system`, with `cd` into the test directory and `TMPDIR` pointing at the scratch directory, and sends output to `out.txt` and `err.txt`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, reads both files back, and then expects two things: the scratch directory is empty, and no entry in the test directory contains `.partial-`. The `Outcome` struct and the `ReadText`/`WriteText` helpers sit in the same anonymous namespace. None of this is specific to the `Cli` tests except the fixture files written in `SetUp`.

I plan to move all of that generic machinery into a shared test header under `tools/`. It would hold a `ToolTest` base fixture that owns `dir_`, `Run`, `Outcome`, `ReadText` and `WriteText`, all visible to subclasses. `Cli` would then derive from it. Its `SetUp` would call `ToolTest::SetUp()` first, because the input files (`empty.txt`, `bad.txt`, `short.bin`, `unknown.json`, `page.hpgl` and the rest) are written into `dir_`, and that directory only exists once the base has created it. I would rather keep one base fixture than add free helper functions, because the temporary directory's lifetime and the per-run leftover checks belong together. A base class also means no future test can forget either one.

The test file would bring the helpers in with `using namespace testing;`. The shared names probably live in a `testing` namespace nested under `ostrelin::tools`. Inside that namespace the unqualified name should resolve to the nested one, not to gtest's `::testing`. Still, I need to check that nothing in the file becomes ambiguous, for example between gtest's names and the helper names. The now unused includes (`sys/wait.h`, `unistd.h`, `<filesystem>`, `<fstream>`, `<sstream>`, `<cstdlib>`) would move into the shared header. The build rule for the shared header would probably need the `OSTRELIN_TOOL` definition that this test target gets today, which still needs a look. Alongside this, I would rewrap a few long lines in the output and settings sources to the formatter's width. Those edits are layout only and do not change any message text.

No new test is needed. The existing `Cli` tests, such as `ExitStatusesAndMessages`, should pass unchanged. They should still fail if a run leaves a scratch file or a `.partial-` file, which now happens through the base class's `Run`.